A trade between two teams whose rosters are both full cannot be carried out. Each side's incoming player needs a free slot, and the slot only opens once that side's own departing player has left. Neither departure can go first, so the players are left on their old teams. The trade should go through: each full roster takes its newcomer in exchange for the player it gives up. The newcomers should be placed and welcomed exactly as they are in any other trade, with the season line for the new team and the human team's starter promotion.

Today Implement_Trade collects the moving players and loops, calling Move_Traded_Player for each one not yet moved, until a pass makes no progress. Move_Traded_Player finds the player's slot and calls Move_Player_To_Team. That call returns -1 when the destination's first empty slot is at PLAYERS_PER_TEAM. When the move succeeds, Move_Traded_Player adds a season line for the current year on the new team and sets it as the latest. If the team is human it also promotes the arriving starter, skipping all of this for the free agent team. The comment "a full roster takes its newcomers once its own departing players have left" covers the case where one side is full. It does not cover the case where both are full: every move is refused, progress stays false, and the players stay where they were.

The cause is ordering. Each single move needs room that only another move can make. So when a pass of single moves stalls, I want a fallback that swaps a pair atomically. The roster-move code now offers Exchange_Players_Between_Teams. It holds both records in memory, removes both, and then places each in its new team the same way Move_Player_To_Team places a player. So the placement by unit and the uniform-number fix stay in one place. I would rather use that than make the trade code temporarily overfill a roster or shuffle through the free agents. Going through free agents would leave stray season lines and could run into a full pool.

The welcome after arrival is now needed on two paths, so I'll pull it into a helper, Welcome_Traded_Player. It finds the player by id on the team, returns early for the free agent team or a missing player, then adds the season line and promotes the starter. Move_Traded_Player then just calls it for the destination. Exchange_Traded_Players looks up both slots by id, calls the exchange, and welcomes each player on his new team. It returns false if either slot is missing or the exchange refuses.

In Implement_Trade, the pair search runs only after a pass of single moves has made no progress. It looks for two unmoved entries going opposite ways between the same two teams, a.From == b.To and a.To == b.From. One exchange counts as progress, which sends the loop back to single moves. That matters: once one pair is swapped, the remaining players of an uneven trade may still fit one at a time, or need another pair. The exchange refuses the free agent team, so trades involving free agents keep their old behaviour. Anything still unmoved at the end falls through to the existing cleanup after the loop.

A test should trade one player each way between two full teams. It should check that both players change teams, both rosters stay at their size, each player sits in his unit's place, and each has a current-year season line on his new team. Another case should trade two for one between full rosters and check that the third player stays on his old team, since the swap frees no slot.